Creating a bound MPLS interface can read freed memory. Copying the settings into the new interface's bind info runs change delegates, and these may delete and free the interface or its bind info before the command returns the interface. The command should read nothing freed. When the interface is gone or marked deleted by the end, it should fail with its own error, not return a dead handle.

Today `CreateBoundMplsIf` creates the interface and then the bind info of TBindInfo under it. It hands the bind info to `copy` and afterwards calls `ReturnMplsIf(*mplsIf, success)`. Each set inside `copy` can run change delegates. If one of them deletes and frees the interface, the final dereference of `mplsIf` reads freed memory. If it only marks the interface deleted, its handle still goes back as the result. The same risk applies to the bind info that `copy` writes through.

So I take the interface's handle before `copy` runs, from the bind info's parent, and return by handle. I add a `ReturnMplsIf` overload on `ObjectHandle` that fails the command when the interface is gone or marked deleted. The reference overload just forwards to it. Whether `ReturnCreated` really does that check still needs a look. Each `copy` also has to look its bind info up again before every set instead of holding the pointer. `CreateMplsIf` has the same problem with its own sets and needs the same treatment. I update the doc comment to state this contract. A sweep test should delete the interface at each call out, both freed and left marked deleted. It should check under the sanitizers that the command ends with its own error.